Terrain painting is checked twice today. One test draws its own artificial terrain block, converts it, has Tiled paint a map with it and compares the render against a second, hand-written drawing of the same field. The sample-joins test already does the same job with the real sample blocks at every tile size. The artificial block and its separate drawing rule are a second definition of what correct output looks like, and the two can drift apart. I want a single painting check built on the real samples that keeps the older test's safeguards.

The terrain painting code currently does two things. It builds a synthetic block with `DrawTerrainBlock`, using fixed colours (`kFill`, `kBorder`, `kDot`), a 2-pixel border and 3-pixel dots. It also draws the expected picture straight from the field with `DrawFieldDirectly`, which assumes 32-pixel cells and 16-pixel corners and picks outer corner, edge, inner dot or plain fill from `CornerCaseAt`. `TiledPaintingTest` in the round-trip test file ties the two together. It converts the synthetic block, exports it through Tiled, paints `MostVariedField(28, …)` and compares the result against the direct drawing using `DifferingPixels`.

Next to that, the sample-joins test runs the real sample blocks through `PaintWithTiled` and compares the render against `DrawFieldFromBlock`, which puts the field together from the block's own quarters by corner case. That is a stronger check. It works at every tile size, uses real artwork, and its expected picture comes from the block itself, not from a restatement of the drawing rules. The synthetic route checks nothing the sample route misses, apart from two details.

The first is the noise placed in Terrain1's top-left tile, which is never read, so a conversion that wrongly read it would show in the render. The second is the check that the chosen field has at least 3 blobs and at least 2 holes. I am moving both into `SampleJoinsTest::SetUp`. For Terrain1 only, I seed `std::mt19937` with 7 as before and overwrite the tile at the block's column and row, scaled by `tileSize`, indexing pixels as `i % tileSize` and `i / tileSize`. The tile has to be overwritten before the sample is saved and before `block_` is copied out of it, so the converted sheet and the quarter-assembled reference both start from the noisy sample. If a conversion read that tile, the Tiled render would diverge from the reference, because `SourceQuarter` should never point there. The blob and hole assertions must run on the output of `MostVariedField` before `WithEveryShape` adds its shapes, because the added shapes could hide a poor base field.

Once `TiledPaintingTest` is gone, `DrawTerrainBlock`, `DrawFieldDirectly`, the look constants, `BlockKind` and the local `Fill`/`BorderedRect`/`CornerDots` helpers have no callers, so I am deleting them along with the `<cstdio>` include. `DifferingPixels` is still needed, but it is a general pixel comparison and has nothing to do with terrain. I am moving it into a separate support header that the sample-joins test includes, and dropping `<string>` from the terrain header. The header's opening comment needs rewording. The `CornerCase` comment should say "a quarter" in place of "16-pixel corner", since quarters now scale with tile size. In the round-trip file, the `<set>` and terrain_painting includes go away, and its top comment should point to the sample-joins test for painted maps.

One thing needs checking: the `KORVANTH_KEEP_PAINTED_MAP` copy in the removed test may have been used to produce documentation images. I need to see whether anything still depends on that variable and, if so, whether the sample-joins test should take it over.

The remaining test has to establish four things. Tiled's render of the painted field equals the quarter-assembled picture, counting fully transparent pixels as equal. Every one of the 46 tiles gets used. The field has enough blobs and holes. The Terrain1 noise never shows up in the output. All of these must hold for every sample block and every tile size the suite covers.